The channel editor keeps its own private undo stack, which is cleared every time the window reloads its data. Channel edits therefore sit outside any undo history of the document as a whole, and they cannot be undone from the main window's Edit menu. Undoing also loses the cell the user was on. The channel window should take part in the document's single undo/redo history, with each edit becoming a named step. Its context menu should offer the main window's Edit actions, including cutting whole channels. Used standalone, it should still have a working history of its own.

Today FrmChannel creates its own QUndoStack in the constructor. RefreshAll calls clear() and setClean() on it, so every reload throws the history away. LoadData disables deleteAction_ directly after the table reset drops the row selection. The window is therefore its own little document, and the main window has no view of its steps. The main window is moving to a DocumentHistory it owns and to command actions shared by the menus, tool bar and tree, so the channel window has to feed that history rather than a private stack.

I plan to let the constructor accept an optional DocumentHistory*. When one is passed, the window registers its edits there, and the main window decides when that history restarts. When none is passed, the window builds its own over data_ and the texts. It wires SetStorePending to CommitOpenEditor, so that an editor still open is stored before an undo, and connects Restored to ShowRestoredData. I use history->parent() == this as the test for "I own it". BuildOwnActions runs only in that case, and RefreshAll calls Reset only in that case. A shared history must not be wiped just because this one window reloaded: the main window resets it when it replaces the data.

ShowRestoredData exists because an undo or redo changes the image underneath the grid. A full RefreshAll would reset the history the step came from, and it would also send the cursor back to (1,1). Instead I save curRow_ and curCol_, run Display and LoadData, then restore the current cell. StepName returns WindowTitle, so that steps are probably named after the window. The table's edited signal now carries a ChannelTableState as well as the ChannelEdit, so I adapt the connection with a lambda that passes only the edit to OnTableEdited. LoadData should emit RowSelectionChanged(false) rather than touch an action directly, because the Delete and Cut actions may now belong to the main window. UndoStack() can stay as an accessor that forwards to History()->Stack(). The header also needs UseEditActions, CutRows and HasSelectedRows, and the QUndoStack include goes from this file.

Tests should check the following. A standalone window undoes its own edits and resets its history on RefreshAll. A window given a shared history leaves that history intact across RefreshAll. Undo keeps the current cell. An open editor is committed before an undo. RowSelectionChanged(false) fires after a load. One more thing needs a look: the main window's destructor has to delete the MDI area before history_ goes, so that the editors never outlive the history their steps live in.